Barcodes are drawn one bar at a time. Each bar becomes its own fill operation, so an exported PDF holds one operation per bar, and every surface pays that cost. Drawing the bars of a symbol as one batch would fix this.

Separately, drawing that repeats far past the visible area, such as the rules of a very tall memo, has no way to learn where the visible part ends, so it cannot stop there.

Today the canvas header offers only a single-rectangle fillRect, and the barcode view calls it once per bar inside its loop. I want a canvas-level fillRects that takes a list of rectangles (left, top, width, height) in one colour. The canvas drops empty rectangles and hands the rest to the engine in one call, which keeps the canvas's rule that engines never see empty shapes. Each engine then fills the batch in whatever way is fastest for its surface. The painter engine still fills each rectangle on its own, because that is the raster engine's fastest path, but it builds one brush for all of them. Other engines, probably the PDF or cairo ones, need a look so they implement the new pure virtual. A test should pin down that the result is pixel-identical to calling fillRect per bar, and that empty rectangles are left out.

I am also adding visibleBounds. It returns the clip's bounding rectangle, intersected with the device area mapped back through the painter's combined transform, and it maps only for image, pixmap and widget devices. A recorded picture grows, so it has no size limit. With nothing bounding it, the result is a very large rectangle, kUnboundedArea, which leaves headroom so a page size can be added without overflow. One edge case: if the transform is not invertible, I fall back to the unbounded area and then apply the clip.